Every setup type still runs its own transfer loop for moving the set-up to the unit and back, each handling frames, retries and the shared progress counter itself. The logical-inputs setup should stop driving the exchange. It should only describe its seven device blocks, so that one common transfer path moves them. Its behaviour must not change: blocks go in ascending order, LOG1 first, and every received block is re-validated as it is unpacked.

Today the logical-inputs class overrides UploadData and DownloadData. Each takes a CComSetupDialog, returns 1 when every block went through, and probably loops over the seven blocks, calling GetLogInpDataBlock or SetLogInpParms itself. The base CNordaSetupType is losing its CQ4kProtocol inheritance, the frame buffers, the static progress counter and those two virtuals. That leaves these overrides with nothing to override. In their place the base gets GetNumBlocks, FillBlock, TakeBlockApart, ReadsBlockBeforeWrite and AllBlocksTaken.

My side is small. GetNumBlocks returns LOG_INPUTS, and FillBlock and TakeBlockApart forward to the existing pack and unpack helpers. The order matters here. SetLogInpParms checks each input against others, through something like IsOtherParmActive. LOG1 has to be taken apart first so that later blocks are validated against it, and the common path moves blocks in ascending order, which keeps that. TakeBlockApart hands over a const buffer, so SetLogInpParms and SetInputReference need const pointers. SetLCDU in the base is already becoming const too.

I don't need ReadsBlockBeforeWrite. The header does not show whether a block holds more than this class packs, so the upload-only read-before-write path of the general constants is worth checking before I rely on the default false. The old UploadData and DownloadData bodies in the source file must go. A test should confirm that a download of seven blocks reaches SetLogInpParms in order 0 to 6, and that an upload fills each block from GetLogInpDataBlock.